On the IO register page drawings, an arrowhead that ends on a bus wire is hard to see because it is the same silver colour as the bus it sits on. Such heads should get a dark outline so they stand out against the bus. Heads on ordinary wires should keep their current look.

Right now, in IoRegisterPageLayout, each RoutedArrow in r.arrows is turned into JSON by Arrow(a) and appended unchanged. A head on a bus is drawn wider than the bus and shares its colour, so it disappears visually. I want to flag those heads in the layout data and let the renderer draw the edge. The other option is to decide this in the renderer, but only the layout has both the wire geometry and the arrows together.

For each arrow I scan the routed wires where wide is set, segment by segment. I treat the end as on the bus if Inside(a.end, p[k], p[k+1]) holds, or if the end equals either endpoint. I check endpoints separately because Inside may exclude them. When the end is on a bus I set "outline" to true on the object. The drawing side probably still needs to honour that key, and I should check that. A test should confirm that heads ending on a bus segment, including at a bus corner, get the outline, and that heads on narrow wires do not.